Two test-helper entry points, the plain page instance and the tray instance, each carry their own copy of the same timer that quits the running application after a given number of seconds. The duplication makes the helpers harder to read and lets the two copies drift apart. Both should share one quit-after-delay behaviour, and how they behave should stay the same.

In `run_instance`, the `options.setup` lambda captures `seconds` and calls `g_timeout_add_seconds` with a capture-less lambda. That lambda quits `g_application_get_default()` and returns `G_SOURCE_REMOVE`. `run_tray_instance` repeats this block word for word at the end of its setup, after it tries to create the status item. Nothing differs between the two copies. The inner callback captures nothing and gets a null user-data pointer, so the code has no per-call state to carry.

I'll move the block into a small function in the anonymous namespace, `quit_after(int seconds)`. Both setups will call it, and the `static_cast<guint>` stays in one place. A lambda stored in a local variable would also work, but the two callers are separate functions, so a namespace-level helper is the natural shared home. The callback keeps relying on the default application existing when the timer fires. That already holds today, because the timer is armed from inside setup. In the tray case the call stays after the status-item attempt, so the error path still just logs and continues. Behaviour is unchanged, so the existing single-instance and tray tests that launch these instances should keep passing without edits. Those tests are the check that both instances still exit on their own.